The program decides what kind of day it is from the day lists in its folder, but it knows nothing beyond those lists about national holidays. There is no way to add them from holiday files, and the user is never told when the current year has no holiday data at all. Holiday files should be read along with the day lists and whenever they change. Each unusable file should be named to the user once. On the PC, the user should be told once a year when that year's holidays are missing. Notices that arrive together must not overwrite one another before they can be read.

Right now the shell reads the day lists in DayListChanged by taking LoadDayLists' return value into state_.unreadableDayLines. Started shows today, reports unreadable lines once, and starts following. ShowNewDay reports only the make-up day notice. Notify puts its text straight on the balloon, or on the popup in the classic edition. Either one holds a single text, so two notices in the same moment (make-up day, missing-year and unreadable lines all at startup) would wipe each other out. LoadDayLists is changing to fill state.unreadableDayLines and state.holidayFileProblems itself and to return nothing. That makes DayListChanged's assignment go away.

I'm putting the reading behind one ReadDayLists, which loads and then calls TellHolidayProblems. A std::set of problems already told keeps each holiday file problem from being repeated every time the folder changes, and it lets a problem that is new since the last read through. Started calls TellHolidayProblems too, because the first load happens before the window is up. ShowNewDay asks TakeMissingYearNotice whether this year still needs the once-a-year notice, and if so it notifies with MissingHolidaysText. Holiday files dropped into the folder should count from the next day on. So ScheduleClockTick reads the lists again when the date differs from shownDay_, except on the very first tick, when shownDay_ is still the default date and nothing has been shown yet.

For notices I'd rather queue than join the texts into one string, because the sources are independent and arrive at different times. Notify appends to a deque and shows the next notice only if none is up. ShowNextNotice pops the front, shows it, and keeps TimerNotice running for the popup's life, kNoticeMs taken from kTipsLifeMs. When the queue is empty, noticeShown_ goes false and the timer is disabled. The text has to be moved out before it is popped.

RunStartCommand also needs the current year from the platform clock now, probably so that command-line starts can report on holiday data. Tests should pin down that queued notices appear one after another and only when the timer fires, that a repeated holiday problem is told once, that the missing-year notice comes at most once a year, and that a date change reloads the lists before today is looked up.